Turning a page forward with "Seite>" while the note folder is open is slow: each new page shows 24 unseen months, and their astronomy marks are all searched at the moment of the turn. It should feel as quick as redrawing a page. The page-forward benchmark must be able to show whether idle time between turns helps.

Today BM_MainWindowPageForward only runs PageForward 25 times back to back and touches pageImage(). The real cost is that the marks of never-seen months get computed inside the turn. I plan to compute the neighbouring pages' marks while the user reads a page. I'll use a zero-interval single-shot timer started from rebuildPage, so the work runs only after the pending events are handled. A benchmark that never returns to the event loop can't measure any of this. It would only ever show the cold case.

So I give the benchmark an argument. With 0, pages follow at once, as they do now. With 1, QApplication::processEvents() runs between turns inside PauseTiming/ResumeTiming, so the preparation isn't counted but its effect on the next turn is. The two arguments then compare cold and prepared turns. The 1985–2035 span in the comment stays valid. The preparation clamps to the supported days, which the neighbouringPagesDays test pins down at both ends.